Neither side of a chat can see that the other is typing. An operator at a console cannot tell that a visitor is composing a message, and the visitor's page never shows that the operator is replying. We want typing to be passed along live. The visitor's typing should reach only the console that answers that conversation. The operator's typing should reach the visitor's page. Typing must never be stored, and an older console must not mistake it for news.

Today the stream events module writes and reads only a few things. On the operator side it has "noticias" news events, which ReadNewsEvent parses into a NewsEvent. On the visitor side it has the "mensaje" line event and the "cerrada" end event. Typing has no event of its own, so I need an "escribiendo" type. On the operator stream its data is the conversation id. WriteTypingEvent builds it, and ReadTypingEvent returns the id when the type matches, reusing the existing id parsing. On the visitor stream the data is just {}, since that stream already belongs to one conversation. I considered carrying typing as a news event with a new state. I rejected it because older consoles read news and would probably treat it as a change to the conversation list. A separate event type is skipped by any console that does not know it.

In the tests I want each id row, including the largest int32, to read back through ReadTypingEvent. The same event must give nullopt from ReadNewsEvent and from ReadByOlderConsole. A "noticias" type and a non-numeric id must both be rejected. The visitor form must stay pinned to its exact text, next to the closed event. The stream side also has to change. Operator streams pass typing only to a session that sees the owner, without keeping it back. An operator request and a visitor POST endpoint trigger it, and those get their own flow tests.